On the sales desk, the "Изображение товара" command (Ctrl+I) does nothing today. The user wants it to open the picture and description of the goods behind the desk's current lot, so a seller can see what an item looks like without leaving the desk. If the lot's goods are missing from the goods catalogue, the user should get a message saying so rather than a blank or wrong window.

The catalogue commands currently register only the "Сервис|Справочники|Товар" entry, so nothing handles the GoodsPicture command. I will register it next to that entry, because this class already holds the rule context and the command host. The handler first runs the pictures admission check, which probably covers module access. It then takes the KartaOborot view as the desk's current lot and does nothing if that view is closed or empty. Next it opens the Tovar view if needed and locates the goods by Tovar::Kod using the lot's Karta::Kod_Tovar.

If the locate fails, I show an informational "Сообщение" saying the goods of the lot are not in the catalogue. I do not want to open a window on whatever row happens to be current. When the locate succeeds, PictureWindow is built on the rule context, so it probably reads the current Tovar row, and runs modally over the command window. Since that navigation moves the Tovar cursor, I still need to check whether other desk code depends on where that cursor sits. A test should check that the command positions Tovar on the lot's goods and that the message appears when the goods code is unknown.